Objects that hang off the edges of the display are not handled reliably. A rounded rectangle or a text label placed partly outside any of the four sides, or at any corner, must be clipped to the frame. Nothing may be written outside the frame buffer, and the part that is on screen must still be drawn correctly, rounded corners included. Off-screen positions are common during scrolling and animation, so this matters in everyday use.

The refresh tests so far place objects well inside the screen. Nothing checks what happens when an area starts at a negative coordinate or runs past the right or bottom edge. The corner pixels read here, px(0,0) and px(159,79), suggest a 160 by 80 frame. The risk is probably in the code that turns clipped areas into buffer offsets. A negative start, or an end past the width or height, can produce an index outside the buffer. That does not always show up as a wrong pixel, so I rely on sanitizer builds to catch stray writes. The test also needs assertions that prove clipping does not throw away visible pixels.

I place an 11 by 11 white rectangle with radius 3 at each corner: (-6,-6), (155,-6), (-6,75) and (155,75). Each one overlaps the frame by a 5 pixel square. On each corner I also put a label with "Wg" in lv_font_ark_regular_20, so glyphs with descenders cross the edges as well. After one refresh I check five pixels. px(0,0), px(2,2) and px(159,79) must be white, so the visible parts are drawn. px(4,4) must stay black, because it falls in the rounded corner of the top-left rectangle, so the corner mask still lines up after clipping. px(4,40), away from every object, must stay untouched. Whatever change makes this pass in the drawing or flush code still needs to be checked there.